The shared test-helper namespace is spelled `pntest`, all lower case. That breaks the project's naming convention and sits oddly beside the camel-cased names used elsewhere. Every window-manager, kiosk and main-window test refers to it by that spelling, in using-declarations and qualified calls alike. The namespace should be spelled `pnTest` everywhere. Test code that reaches the helpers then reads consistently, and new tests stop copying the old spelling. The tests must keep the same behaviour. They should skip, wait and check exactly as they do today.

The X11 kiosk test reaches the shared helpers through the `pntest` namespace. It uses `netWmState`, `windowManagerMissing` in `initTestCase`, `kWindowManagerWait` as the timeout for `qWaitForWindowExposed` and `qWaitForWindowActive`, and a `WindowManager` object built in `main` before `QApplication` connects to the display. The kid kiosk test, the main-window window-manager test and the main-screen test use the same namespace for `HttpReply`, the window fixtures, `waitUntil`, `settle`, `rootWindowList` and `webFixture`. I am renaming the namespace to `pnTest`, so every one of these references has to move with it.

I considered adding a namespace alias so that both spellings keep compiling. I'm not doing it, because that would keep the old spelling alive and leave new code free to keep using it. A plain rename is a mechanical edit, and the compiler will flag every spot I miss, since a stale `pntest::` will no longer resolve. The helper header and its source that declare the namespace probably need the same rename. I still need to check them, along with any other test files that name it, such as the HTTP fixture code. In this file I change only the qualifier. The skip condition, the wait constants, the test order and the comment about creating the window manager before the application connects all stay exactly as they are.

I also need to catch the places outside the qualified calls that spell `pntest::`: the using-declaration for `netWmState` and the local `WindowManager` in `main`. No new test is needed, because there is no behaviour to pin down. The check is that the whole test tree builds and that these suites skip or pass as they did before. That means the kiosk lock-and-release, the focused-control key handling, the message-box dismissal and the mode-3-without-window failure still behave the same.